The number-to-text code does not build on big-endian processors. A header asserts at compile time that the native byte order is little-endian, because it builds text in 64-bit words and copies those words to memory byte for byte. The field scanners read input the same way. The formatters and scanners should give the same characters on any byte order. The tests should check the same output everywhere. Some of them probably assume little-endian layout today.

Today the "%14.7e" and "%14.5g" layouts assemble eight characters in a uint64_t, with character i in byte i counted from the least significant end. text_detail::store_word then memcpy's the word out. That layout only comes out in the right character order on little-endian machines, so the static_assert on std::endian::native is there. The field scanner mirrors this with its own memcpy loads: load_word and the inline copy in take_digits. leading_digit_bytes and the other bit tricks assume the first character is in the lowest byte. The word arithmetic itself is order-free. Only the boundary between the word and memory depends on byte order.

So I'd rather not rewrite the layouts. I'll define the word's meaning as "byte i, the value shifted down by 8 i, is character i" and add platform::store_chars and platform::load_chars in a byte-order header. They do a plain memcpy on little-endian and swap bytes on big-endian. Every memcpy of a character word routes through them, and the local helpers and the <cstring> include go away. The assert is replaced by a comment stating the convention. put_14_5 and the short-field scanner need the same swap. The tests compare digit-group tables with memcmp against the word's memory, which is endian-dependent. They should instead render words through store_chars and compare strings that include the trailing zero bytes. word_of in the scan tests should use load_chars. While porting, I'll also split the signalling-NaN cases into their own test and skip it when platform::kX87Doubles is set, because the x87 quiets signalling NaNs on load.